When the core starts and stops quickly, the running-state notices that listeners receive can come out of order. The page may then show "stopped" while a core is running, or the reverse. The managers also each repeat the same code to read the held child's pid and to build their debug string. The notices should follow the exact order in which the held child changed, including when a child terminates on its own. The two managers should share one way of reading the pid and formatting the debug string.

At present, `store_child` locks the sidecar, puts the new child in and opens its gate. `take_terminated` locks, takes out the matching child and kills it. The caller only learns of the change after the lock is released. In the old `run_core`, `notify_running(true)` is called after `store_child` returns, outside the lock. A concurrent stop or termination can take the lock in that gap and send its own notice first, so the order of notices no longer matches the order of changes.

The cleanest fix is to let the caller run a hook under the same lock, right at the moment the held child changes. The manager can then reserve an ordered slot for its notice there and deliver it later. I add an optional callback parameter to both functions, with an empty default so current callers still compile. In `store_child` the hook runs after the child is stored and before the gate opens. In `take_terminated` it runs only on the `Taken` path, after the kill. It must not run when the lock fails or when the result is `Older` or `None`, because nothing changed in those cases.

While I am here, I move the repeated pid lookup into `held_pid` and the debug string into `debug_form`. `debug_form` takes an optional extra section, which CoreManager probably needs for its wanted state. Both managers then need updating to use these helpers.

Tests should pin down three things:
- the hook fires exactly once per real change, and never on lock failure or on `Older`/`None`;
- `debug_form` produces "none" or "pid N", with and without the extra part;
- `held_pid` returns an empty value when no child is held.